Library-side per-port state is spread out today. Calibration marks, dual-band mode and autocalibration offsets sit in the shared port entry. The NVRAM read-back area is a separate process-wide array indexed by port. Error codes are local constants scattered across files. This state should live in one library-owned per-port record, and error codes should come from one shared set. The journal test then needs to read both from there.

The journal refusal test reaches the stored-calibration mark through PortOf(handle).storedCalibrationItems. For its journal case it expects calstore::kErrJournal. The write-back code now takes the read-back area, the marks and the autocalibration data from a library-owned port record reached with LibPort(handle), of type LibraryPort, declared in lib/port_state.h. It reports journal failures as EBD_ERR_JOURNAL. So the test has to include that header, read the marks through LibPort, and expect EBD_ERR_JOURNAL. The refusal expectations stay as they are: the error 5 cases, the journal failure text and the rule that the marks stay at 0x5 for the next call.

I keep the test's behavior identical and only change where the state is read. The point of the test is that each refusal ends the call with its own code, erases nothing, and keeps the marks. Pointing at the new record pins down that the write-back really reads and keeps its marks there, and not in a stale copy of the old entry.

Some fields, such as gotTargetVersion, still reach through PortOf elsewhere, so PortOf probably stays for transport-side state. The other tests and the fuzzer get the same switch.